When a command reports the table leader, the line "Leader: …" prints the team name exactly as it is stored in the table file, not in the written form that people use. Other messages are moving to the written form, so the leader line should use it too and stay consistent.

Today leader_line builds its message by concatenating leader.Team straight into "Leader: …, N points from P game(s).". The team therefore appears in its stored form, which can differ from how a person writes the name. Related code is switching to written_form when it shows team names, for example pairing_text, result_text, and the check messages for the form and attendance files. So this file ends up as the odd one out. The fix is to wrap leader.Team in written_form and include the team_name header.

I convert only at display time and leave the stored value alone, because other code may still compare or store by TableEntry::Team. Mapping the name once in the reader would break those lookups. The points and games counts, and the singular "game" when P == 1, stay the same. A test should build a table whose leader has a stored name that differs from its written form, and check that the leader line shows the written form with the same counts and wording.